After a training run on the training page, the network left in place is whatever the last epoch produced, even when an earlier epoch reached a lower error. Training often overshoots or drifts, and today the user cannot get back to that better network without starting over. The page should tell the user which kept network had the lowest error (its epoch and error) and offer a "Restore best network" command to put it back, keeping the error history intact. The command must be unavailable while training runs or when nothing has been kept.

The training page has a Commands group with start, randomize, clear, stopping criteria and test set buttons, and an info form showing epochs, test error and training error in a fixed-pitch font. `RefreshButtons` enables most commands only while not training, and `sessionChanged` sends the end of a run to `onActivate` and any history, network or data set change to `RefreshTexts`. The run already tracks a best network through `run_.bestNetwork()`, which carries `kept`, the epoch and both errors. The session has nothing for putting that network back and nothing for displaying it, so the page has nothing to show either.

On the session side I give `VantorSession` three things. `RestoreBestNetwork` refuses while training and otherwise asks the run to restore, then marks `kNetworkChanged | kHistoriesChanged`. `bestNetworkKept` is a thin accessor. `BestNetworkText` returns an empty string when nothing is kept, and otherwise "epoch N, test error X". When the snapshot has no test examples it reports the training error instead, because that error is what decided the best network in that case. Formatting goes through the same `formatError` as the other error lines, so the numbers line up in the fixed font.

On the page I add a "Restore best network" button spanning both columns of a new row under the existing commands, with a tooltip explaining it. I also add a "Best kept" row to the info form, styled with the same loop as the other labels. `RefreshTexts` fills the label. In `RefreshButtons` the button must not join the plain `!training` loop. It needs `!training && session_.bestNetworkKept()`, or it would sit enabled on a fresh session where there is nothing to restore. The click handler restores and then calls `RefreshButtons`, the same way clear does.

The delicate part is `sessionChanged`. A kept network can go stale when the network, the data set or the test set changes, so those changes have to re-evaluate the button's enabled state, not just the texts. I route `kNetworkChanged | kDataSetChanged | kTestSetChanged` to `RefreshButtons` and leave `kHistoriesChanged` alone going to `RefreshTexts`. Test set changes did not reach the page before, so this adds coverage. Because the branches are else-if, a restore marks network and histories together and only takes the `RefreshButtons` path. I need to confirm that `RefreshButtons` also refreshes the texts, as it probably does. Otherwise the epoch and error labels would lag after a restore or any network change that used to refresh them.

Edge cases to handle. A click during training is blocked both by the disabled button and by the session's own guard. When there is no test set, the label has to say "training error". After "Clear history", the kept network is expected to be forgotten and the button disabled. That relies on the run dropping it on clear, which I should check, since the clear handler already calls `RefreshButtons`. The batch runner can use the same session calls for an unattended keep-best option, which is one more reason to keep the logic in the session and not in the page.

A page test should open a table, prepare a network and train with a fixed epoch limit. It then checks the following. Before the run the button is disabled and the label is empty. Right after Start the button stays disabled. Once the run ends it is enabled, and the label starts with "epoch N, training error ". It then spoils the network with a randomization and clicks restore. After that the snapshot's training error must equal the kept one, the labels must match the session texts, the epoch label must read the next epoch, and the history must keep its length. Finally, Clear must disable the button again and empty the label, with no unexpected prompts.